A log view that follows today's file keeps growing records but cannot drop or correct the newest ones when the source rewrites them, so it has to reload everything. Refreshing should replace only the recent tail, keeping unchanged records, their rows and the selection in place.

Today LogRecords only grows: append is the one way in, and every column (time, device time, type, source, description) plus the per-type counts and the source/description tallies assume records never leave. The table's replacement of the newest records needs two things from this store. First, it has to tell whether an incoming row equals a record already held, judged on what append would actually keep: times, type name, source only when sources are tracked, and description presence and text. Second, it has to take records out. I add holds and remove for these rather than rebuilding the store, because a rebuild would renumber every record and lose rows and selection.

remove sorts and dedups the indexes, decrements type counts and the with-source/description tallies, and closes up each column from the first gone index. Texts stay interned so ids remain valid. When only a tail goes, it returns an empty vector so callers skip remapping; otherwise it returns old-to-new indexes with -1 for the gone. Tests should cover tail and middle removal, duplicate indexes, counts after removal, and holds with and without a source.